When a native tries to store a variable's value for undo and the undo buffer has no room ("varTooLargeForUndo"), the engine treats it as a hard failure. It should be treated as a memory shortage that growing the buffer fixes, so the engine waits it out in place, as it already does for a full figure store.

Today the header knows one host-published shortage code, kErrPlotOverflow (10001). IsEngineMemoryCode counts it among the failures that more memory mends, alongside the stack, heap, code area and function table. The undo buffer's shortage is the host's code 10009, and it is not on that list, so a native that hits it fails outright. I will add a named constant for 10009, explain in its comment that the native answers it with the stack as it found it, and update the doc comment of IsEngineMemoryCode. The implementation's switch also needs the new case. A static_assert ties it to the app table's kKvVarTooLargeForUndo, so the two cannot drift apart.

Waiting it out in place only works if the failing native leaves the stack untouched. PushCurrentInstanceInfo drops its argument before pushing the empty matrix, so it must push first and then drop. Steps that are cut short part of the way, such as clf and subplot resetting subplots, must mark their operands changed so that they are not simply rerun where they stand. The "shortonce" test helper uses the undo code as an example of a shortage that cannot be waited out, so it has to switch to a different code. Tests should pin down two things. First, kvcall outputs that were refused room are stored after the buffer grows, with the function running once. Second, every refused request in clf and subplot that cuts the reset short with a memory code other than kErrPlotOverflow leaves the operands marked as changed.